Three things about the global keys need fixing. When the program holding the selection never answers, the capture key should still bring the window forward and leave the search box and word list as they were. Captured text should lose the blanks on both sides, including the trailing blank a 50-character cut can leave. When the system refuses to power off after the user confirms, the program should tell the user and keep running with its keys working, instead of closing. Separately, the key-storm test fails at random on busy machines and should become reliable.

The capture tests already cover long, odd and right-to-left selections. None covers a selection owner that holds the selection but never replies. In that case the user has still pressed the capture key, so the window should come forward. There is nothing new to look up, so the box and list should keep what the earlier capture left. I'll pin this down with a test that captures "kitap", hides the form, and clears the fake desktop's activated windows. It then sets a new selection and turns `selectionOwnerAnswers` off on the fake. The assertions are that the form is visible, the form appears among the activated windows, and the box and list still say "kitap". The fake desktop probably needs that switch added, and the capture path probably needs a look to make sure a missing reply is treated as "nothing captured" and not as an empty string.

For the 1 MB row, the expected box text is ten copies of "ağaç ", which ends in a space. The control-characters row already expects the leading tab to be gone, so some cleaning happens today, but the trailing blank left by the 50-character cut survives. I want the text trimmed after the cut, so the expectation becomes the same ten copies, trimmed. The other rows should be unaffected, though the right-to-left row's expectation is worth checking against the new rule.

The storm test starts 100 presses in pairs on timers. Without a dictionary, a modal error box appears, and the test relies on later presses landing while a search is waiting. The answerer timer clicks Yes on any message box it sees. On a loaded machine it can close the box before another press has fired, so `pressedWhileSearching` stays zero and the comparison fails. I'll count started presses and have the answerer remember the box it first saw and the count at that moment. It clicks only once the count has grown, or once all 100 have started, so the last box cannot hang the test. Tying the answer to a real event is more reliable than simply lengthening the timer interval, which only moves the race. The literal 100 becomes a shared `presses` constant so the loop, the guard and the final wait agree.

On power-off, I think the present flow closes the window first and then asks to power off. The renamed test, `shutdownConfirmedPowersOffAndClosesTheWindow`, states the order I want: ask first, then close only if the request is accepted. If logind or polkit says no, the program must stay up and tell the user.

For that case I'll add a test that sets `powerOffAccepted` to false on the fake and runs an answerer over the top-level message boxes. It clicks Yes on the box whose text is `HotkeyHandler::shutdownQuestion`. For any other box it records the text and clicks Ok. The test checks that exactly one power-off request was made and that the told text equals `HotkeyHandler::powerOffRefusedText`. It also checks that the keys are still registered and that `aboutToQuit` never fired after processing events. Finally, a capture of "kitap" must still reach the list.

This needs matching work elsewhere. `HotkeyHandler` needs the refusal message and the reordered shutdown, and the desktop interface probably needs the power-off call to report whether it was accepted. The fake needs `powerOffAccepted` and `powerOffRequests`. Tests that depend on the old close-first order still need a look.